Wrapped labels in forms sometimes lose their last lines. A label's height is set for the font the form was designed with, and on a desktop whose font is wider the text needs more lines than that height allows, so the bottom gets clipped. When there is empty space directly below such a label, before the next control or the edge of its container, the label should grow into it so the whole text is readable. The rest of the layout must stay untouched.

Right now every label gets the exact rectangle from its control's left, top, width and height, scaled through px, and nothing checks whether word-wrapped text actually fits in it. I'll compare heightForWidth at the designed width against the designed height. Only when the text needs more room do I look for a limit. That limit starts at the container's bottom edge: minimumHeight for the top-level surface_, because its real height may not be settled yet, and the parent's height for any other container. It then drops to one pixel above the top of the nearest keyed sibling that overlaps the label horizontally and starts at or below the label's bottom. The label grows only if the full text fits above that limit. If it doesn't, it keeps its designed height, because a line cut in half looks worse than one missing cleanly. Siblings without a key, which are probably internal helper widgets, don't count as obstacles.

The check has to run once after the whole build, when every sibling's geometry exists, and again whenever one label is re-applied alone (the !all path), because its text may change at runtime. Non-wrapped labels simply get the designed rectangle back. The header needs a forward declaration of QLabel. Tests should cover three cases: a label grows when the space below is free, it stays at its designed height when the next control is too close, and a label whose text already fits keeps its designed height.